The main window keeps a per-symbol count of quote requests, and a wrapper bumps it before each request. That count lives in production code only so tests can read it. Tests should observe quote requests from outside, so the window stops carrying test bookkeeping and the refresh paths ask for quotes directly.

Today every non-crypto refresh path calls dispatchQuote, which increments quoteRequestCounts[symbol] and then calls requestQuote. This covers selection changes, refreshAllQuotes, refreshHttpQuotes, refreshSymbolQuote and the BRL=X request in startMarketData. The hash is a public member of MainWindow, and tests clear it and compare against it. So the window carries state whose only reader is the test suite, and the wrapper only exists to feed that state. I'll delete the member and the wrapper and have every call site call requestQuote directly. Adding a test-only hook would just move the same coupling somewhere else. The tests need a helper that records the requests from outside the window, probably by watching the quote walk each symbol starts. That way the window keeps no counter.

Each test that today clears the hash will instead make a fresh log at that point. The startup test needs one that counts from construction, so the first PETR4.SA request is not missed. Watching from outside may also see requests that the old wrapper never counted. Crypto rows fetched over HTTP at data start when the ticker stream is down are one example. So the expected counts in the startup test probably need BTCUSDT and ETHUSDT added. I should check the other count assertions the same way: the poll, logout, watchlist apply and API-key save tests.